The fuzz targets that read from a file always put their scratch folder under /tmp. On a disk kept busy by other work, each input waits milliseconds on file creation, renames and removal. The scratch location should follow TMPDIR so runs can use a memory file system.

Today ScratchDir builds its folder name as "/tmp/" plus the prefix plus ".XXXXXX" and hands it to mkdtemp. It aborts if that fails. Every input then overwrites the same file in that folder. When /tmp is on a disk shared with other busy work, creating, renaming and removing files costs each input real waiting, and that throttles fuzzing. I'll read TMPDIR and fall back to /tmp when it is unset or empty. Treating the empty string as unset matters, because otherwise the name would start with "/" and land at the root. A trailing slash in TMPDIR only doubles a separator, which is harmless. The header comment should say TMPDIR is honoured and that scripts/fuzz.sh points it at a memory file system.

The sim-state and INI targets still carry their own hard-coded "/tmp/...XXXXXX" mkdtemp and atexit cleanup. I'll move them onto ScratchDir so they get the same behaviour. The INI target can also turn off flushing to disk through host_fs::set_flush_to_disk(false), since power-loss durability is not what it checks. Any other file-based targets probably need a look too. A test should pin down that the folder is created under TMPDIR when it is set, and under /tmp when it is unset or empty.